On high-DPI screens, everything drawn through a painter-backed device context comes out blurry, and text is the worst of it. Today the off-screen buffer has one pixel per logical unit and gets stretched onto the screen. What I want is for a context drawing onto a widget to work at the screen's device pixel ratio, rounded up to a whole number. Text, shapes and copies between contexts should then be rendered at the screen's real resolution, while callers keep working in the same logical coordinates. Text lines, including rotated, underlined and struck-out ones, must land exactly where they do now, only sharper.

CoverTextLine renders glyph coverage for a line into an Alpha8 image over `area`, one band of rows at a time. At present every position is worked out in image pixels. originX and baseline already include the context Offset() with area.Left and area.Top subtracted. The rotation pivot is moved the same way. Inside the band loop the glyph positions and the TurnAbout pivot are recomputed with bandTop subtracted. This only works because one logical unit equals one pixel. Once the context gains a scale_ factor, Offset() is in device pixels while line.left, offsets, drops and width are logical, so the old mix of units breaks.

I plan to keep the glyph positions, originX and baseline purely logical and let a single transform carry them into pixels. The rotation about (line.x, line.y) is built once in logical space. Per band I compose it with a translate by the device offset minus the area origin and bandTop, and a scale by scale_. Although the translate is called before the scale, Qt applies the scale to points first, so the logical coordinates get multiplied by scale_ and the offset is then added in pixels. That means the translate itself stays unscaled, and I still need to check that this agrees with Offset() and the new mapping, device = (logical − window origin) × Scale + viewport origin. With the band offset in the transform, positions no longer depend on bandTop, so I fill them once before the loop. The underline and strike-out fill rectangles use the same transform, so they now take logical top values with no band subtraction. Their thickness then scales with the glyphs.

I could instead multiply every offset by scale_ and keep the integer arithmetic, but then glyph advances would be logical while positions were pixel-based, and rotation would need a scaled pivot. Feeding one QTransform to RenderCoverage keeps the rotation, scale and band shift consistent. The band height is still derived from area.Width() and area.Height(). I need to confirm that `area` here is in device pixels, because the coverage image is sized from it.

Other parts need the same treatment: the painter constructor, Transfer, regions (scaled clips) and Flush with a device pixel ratio on the image. A test should cover text at scale 2, checking that coverage lands at twice the logical position. It should include a rotated, underlined line split across several bands, with no seams at band edges, and it should show that scale 1 output is unchanged.